If the collector is killed while storing a survey point, the log file can end with part of a group. Today loading counts and lists that half-written point, and the next recorded point is appended straight after the broken bytes, so every later point is misread. The file should heal instead: drop an unfinished trailing point, keep every complete one (including points another collector appended), and tell the user once how many bytes went. Separately, tapping near points with far-off, saturated coordinates can select a point that is nowhere near the tap.

Right now LoadCollection walks groups from pairOffset_ + 8 and bumps the count as soon as a point record is read, before it reads that point's access point records. A group cut short by a kill is therefore counted, and listed too. RecordPoint takes fileLength_ as its append offset, so a new group lands after the partial one. Reading then goes out of step: the partial group's declared AP count swallows the start of the new group. A short write inside RecordPoint already truncates back to the offset, but a kill gives no chance to clean up, so recovery has to happen on the next open.

In LoadCollection I'll remember the end of the last complete group and count a point only once all of its access point records have been read. If fewer were heard than apCount says, I break. After the walk, anything between that end and fileLength_ is a cut-short point. I truncate it away, flushing when durable_ is set, and report the byte count through an info message. A read error now fails and returns before the list is replaced, so the list stays empty as documented. The 4 GiB limit used to stop the walk. Now groups past UINT32_MAX are still walked and counted but not listed, so the true end is known and nothing beyond it is mistaken for a torn group.

For appends I don't want to re-walk the whole file on every RecordPoint, and I can't just trust my own last end either: the header comment says another collector may append to the same file. So I keep groupsEnd_, the end of the last complete group as last read or written. On append I walk only the bytes past it, keep the complete groups found there, and cut off an unfinished one. If groupsEnd_ is unknown (0), lies before the first group, or lies past a file that has since shrunk, I walk from the first group. It also has to be reset when the path changes, when OpenCollection finds a different layout (pair offset or record sizes), and at the start of LoadCollection. CreateCollection sets it to the header size. The walk skips each group's AP records as one block, since only the count matters. After a successful write, groupsEnd_ moves to offset plus the group size.

The dropped-bytes notice must reach the user on every exit path of RecordPoint, including the "file is full" and failed-write paths, because the truncation has already happened by then. I'll close the file before telling, so the lock is probably not held while a message is shown.

In FindNearestPoint the 64-bit squares are not enough. Saturated coordinates at INT32_MIN and INT32_MAX lie 2^32 − 1 apart, and the sum of two such squares overflows int64 and can wrap into range. Rejecting any point more than the radius away on either axis keeps dx and dy small before squaring. The radius becomes its own 64-bit constant, with the square derived from it.

Tests should check several things. A hand-made file with a truncated last group now loads one fewer point and is cut back on disk. An append after a torn tail follows the last complete group. A foreign collector's complete groups survive. For selection, points saturated to opposite corners are picked only by taps within 40 pixels on each axis, and a tap at 41 finds nothing. The offline info tool should also stop counting the torn group's bytes as part of the file's end.